Repairing an archive whose footer is damaged fails with "it has no recovery record", even when the recovery record is intact. Repair should still find the record when the archive is known to be damaged, so that such archives can be recovered. Ordinary opening should keep its current behaviour.

Today assessRecovery reads the last kFooterSize bytes and hands them, or nullptr if the read fails, to findRecoveryRecord. If that returns nothing, status.present stays false and repairArchive refuses. The scanData flag only reaches assessDamage. So the damage we are trying to repair can hide the record that would repair it. I plan to give findRecoveryRecord a fourth argument that lets it search back for the record instead of trusting the footer alone.

I rename scanData to damaged because one caller intent, "this archive is believed damaged", drives both the full data scan and the search. A second flag would let the two drift apart for no gain. repairArchive passes true. openOld calls findRecoveryRecord directly with searchBack false, since its index already accepted the footer. Any other caller of assessRecovery still needs a look to confirm it should pass false, so the extra cost of the search falls only on repair.

Tests should show three things. Repair of an archive with a corrupted or truncated footer finds the record and repairs. An intact archive gives the same layout either way. openOld's result is unchanged.